Filter expressions misbehave in two ways. First, a data set's filter, which scans whole columns at once, can keep different rows than evaluating the same expression row by row when NOT LIKE sits inside AND, OR or NOT. The two paths must always agree. Second, deeply nested input, such as thousands of parentheses, a long run of NOTs or a very long OR or AND chain, recurses until the stack runs out and the program crashes. Such input should instead be refused with an ordinary filter expression error, while normal nesting keeps working.

A Like node caches one result per row ordinal in `bits`, using 0 for no, 1 for yes and 2 for null. The cache holds whether the pattern matched, not whether the node is true, because `negated` is left out. `eval` allows for this: its general fast path skips Like nodes, and the Like case applies `negated` itself when it reads its own bit. The And, Or and Not nodes prepare their own bits by combining their children's bits as they stand, so a parent over a NOT LIKE probably reads the un-negated match and gets the wrong answer. That explains why the column-wise filter and the row-by-row evaluation drift apart.

My fix is to make `bits` mean the node's truth, with its own negation already folded in, for every kind of node. In the per-row branch that means writing `m != negated`. In the branch with an empty `likeCore`, rows that are not null become 0 when negated instead of 1. The scanning branch marks matches first, so afterwards I flip 0 and 1 when negated and leave 2 alone, because unknown stays unknown under NOT. Once that holds, Like no longer needs special handling: I can drop the `kind != Like` exclusion from the fast path in `eval`, along with the separate bit reading inside the Like case. I still need to check whether the per-row branch ever sees null cells, or whether those are set to 2 beforehand. Probably they are set beforehand, since it writes only 0 or 1.

The crash has two separate causes. The parser recurses once per parenthesis and once per NOT, and a parenthesis does not make the tree deeper, because it just returns the inner node. A long chain is different. `parseOr` and `parseAnd` loop without recursing, but each link produces a left-leaning node one level deeper, so `eval`, `prepare` and the destructors recurse as deep as the chain is long. Counting only one of these two would miss the other, so I count both.

For the parser's recursion, I add an RAII guard around the parenthesis branch in `parsePrimary` and around the NOT branch in `parseNot`. It increments a depth counter on the parser and fails through `m_lex.fail` with the token position once the count exceeds a fixed limit. The guard's destructor decrements the counter, so it unwinds correctly when an exception is thrown. For the tree, each node records `depth`, computed as one plus the deeper of its operands. The Or, And and Not builders check it right after attaching their operands and fail with the same message. Leaves keep the default of 1. I choose a limit of 200, which is far above any real filter and far below what the stack can take. Because the check runs as each node is built, a tree that gets refused is at most one level past the limit, so destroying it during unwinding is cheap.

I considered rewriting evaluation iteratively. That would still leave the recursive parser and the recursive destructor in place, so a limit is simpler and covers all three. Going through `m_lex.fail` means users see the usual filter expression error with a position, rather than a new kind of failure.

The tests need to cover the following. Expressions with 20000 parentheses, 20000 NOTs, or a 20000-link OR chain must each throw a DatabaseError whose message starts with the filter expression error prefix. A filter with 50 parentheses followed by 100 ORs must still parse and match. For the NOT LIKE fix, a data set should be loaded with nulls, Arabic text, accented Latin and digits. Then a set of generated expressions, including "Nom_B NOT LIKE '%a%' OR …" and "NOT (Nom_B NOT LIKE 'x%')", must keep exactly the rows that evaluating each row individually keeps.